When a page is busy with its own scripts, our link-finding script can run after we have stopped waiting for it. If it was asked to click "下一页", it still clicks. The browser then loads a page that nobody reads, for example after a page walk has already ended. A click request should do nothing once the caller has given up waiting.

Today FindLink builds a script that walks every element in document order. It stops at the first one whose tag matches and whose inner HTML equals the link text. It returns "" if the outer HTML contains "disabled". Otherwise it calls click() when asked and returns the href. RunScriptForText waits a fixed kScriptTimeoutMs and then returns. The script itself stays queued, so a page that blocks its main thread can run it much later, and the click still happens. The caller cannot cancel it. The only place that knows when the script actually runs is the script itself, so I pass in an absolute deadline in epoch milliseconds, using 0 for none. The script returns "" without clicking once Date.now() is past it.

I check the deadline once at the start, and again just before e.click(), because the walk over a large document can itself cross the deadline. The caller computes the deadline from the same timeout it waits on. It waits a little longer than that, so an answer produced in time is not lost. RunScriptForText therefore has to take a timeout. The non-click path keeps the plain timeout and passes no deadline. The header's default argument of 0 keeps other callers unchanged.

The test should block the page's thread past a short timeout, ask for a click, and check two things: the result is "", and no load ever starts once the page frees up.